Running the service with --verbose shows nothing of what actually travels between the service and a dock's control port. When a dock misbehaves, I can't see which commands went out or what came back, so debugging the console protocol means guessing. With --verbose, every byte written to or read from a dock should appear once in the log at DEBUG, tagged with the dock it belongs to and with control bytes escaped. Without --verbose, nothing extra should be logged.

SerialLink is the single place every byte to and from a dock passes through. write() queues data and kicks writeNext(), and the read completion in readNext() hands the raw bytes to onData as a string_view. Neither path logs anything. I could log at the callers instead: the session's queries, the client writes, onSerialData in the manager. But then some bytes would be logged twice and some missed. Logging once in write() and in the read completion covers everything, including the session's own first question. Each line is guarded by log::verbose() so the quiet path costs nothing.

The link only knows its device path, and a line like "/dev/ttyUSB0 tx:" is less useful than "Dock <id> tx:". So create() takes an optional label that the link stores. When the label is empty, it falls back to "Serial port " plus the printable path. The owner, now probably AttachedDock or wherever openSerial builds the link, still needs to pass "Dock <id>". The payload goes through text::printable so a dock can't put raw control bytes into the log. The label text should be escaped by whoever builds it; the fallback escapes the path itself. I log rx before calling onData, because onData may close the link. The write() early return on a closed link or empty data stays ahead of the log, so dropped writes aren't reported as sent.

The test drives a DockManager against a pty with a dock id containing ESC. It writes "hi\x01\r", feeds back a single byte, and checks that in verbose mode the tx lines for "bd\r\n" and the client write and the rx line each appear exactly once. In quiet mode it checks for no DEBUG lines at all, and in both modes for no raw control bytes anywhere in the log.